The end-to-end test helper that reads level data (enemy start, treasure, path points and block boxes) has its own copy of the level, path and sprite file parsing, built on stream-based reading helpers. Those helpers are being replaced by a stricter line reader, so this copy will stop building. It would also keep drifting from what the game actually loads. The helper should report a level exactly as the game's own level loading produces it, and sprite sizes exactly as the game's resources hold them. Then the end-to-end checks measure the real game and not a parallel parser.

Today `readLevel` opens `LevelN/LevelN.txt` under `ZP_SOURCE_DIR/GameData` with `std::ifstream`. It walks the header keys with `zp::readLineStr` and `zp::readLineInt`, reads each block's label and position, and sizes each block from `spriteBox` on the block's sprite file, called once per label and cached in a map. That call parses the frames, width and height lines again. It then opens `LevelNMov.txt` the same way for the path. `spriteBox` takes a file path and reads the sprite header directly. All of this rests on the free `readLine(std::istream&)` and the `std::istream` overloads of `readLineInt` and `readLineStr`. In the resource manager those are going away in favour of a `LineReader`, so this file no longer compiles as it stands.

I could port the parsing to `LineReader` and keep the duplicate, but that is the wrong fix. The duplicate already knows the file layout, the level folder naming and how a block box is derived from its label and corner. Any change to the game's loader would leave the tests checking against a stale copy. It is better to drive the game's own code. `LevelManager::loadLevel` with the level and path files from `LEVELS[number - 1]`, resolved through `gameDataPath`, gives me a `Level` with the enemy start, treasure, path and the block objects. For block boxes I take `zp::getWorldBox` of each object in `getBlocks()`. That is the box the game itself collides with, instead of a sprite box moved to a corner by hand.

Doing it that way needs the game's resources loaded, because blocks are built from sprite labels. I add a load-once step: point the data directory at the source tree's `GameData`, start the `ResourceManager`, and call `loadResources`. I keep it in a function-local static so it runs once per test process. This process has no window, so only sprite sizes matter. `spriteBox` then changes meaning. It takes a label and asks the resource manager for the sprite, returning an empty `Box` if the label is unknown. Callers that still pass a file path like `Levels/Blocks/x.txt` need a look and probably need switching to labels.

The level manager places blocks in the world, so `readLevel` starts the `WorldManager` before loading. Once the boxes are measured it shuts down the `LevelManager` and then the world, so repeated calls in one process start from an empty world. If `loadLevel` does not return 0, the returned `LevelData` stays default: no blocks, no path, default positions. A test comparing against it would fail loudly rather than read garbage. The level number indexes `LEVELS` directly, so callers must pass numbers that exist there.

The includes change accordingly. `<fstream>` and `<map>` are no longer needed. I now need `DataPaths`, `Resources`, `Level`, `LevelFiles`, `LevelManager`, the object list iterator, `Sprite`, `Utility` and `WorldManager`. The helper's header should probably be checked too, so the `spriteBox` parameter reads as a label.

For tests, the existing end-to-end cases that consume `readLevel` and `spriteBox` should still pass against the real data set. That shows the enemy start, treasure, path and block boxes agree with what the game loads. It is also worth pinning that calling `readLevel` twice for different levels in one process gives independent results, so no blocks carry over from the first.